The push-engine tests that run a PushSender against the real in-process receiver are meant to cover what the screen tests cannot: the order of signals reaching the main thread, that "sent" comes only once the file is stored, and the ways a real receiver fails a push. The file has grown beyond that. It also checks a size refusal and pushes that never start, which do not need a live receiver. It also uses std::count without including the header that declares it. The file should cover only its stated purpose and include what it uses.

The file now holds six kinds of checks. It checks the event order of a push. It checks that "sent" waits for the stored file. It checks a receiver that loses its folder and resets. It checks a busy receiver. It also has two more tests. ARefusedRecordingIsRejectedAndNothingIsKept sets maxSize to 1000, pushes 5000 bytes and expects connecting, connected, rejected, done, finished, a "Rejected \"Too long\"" line and an empty inbox. APushThatCannotStartOnlyFinishes loops over a missing recording file and an empty endpoint, and expects only "finished" and no receiver lines. The header comment lists the refusal among the ways of saying no that the screen shows alike.

These two tests do not fit the file's purpose. The cannot-start case never reaches the receiver at all, so it proves nothing about the real receiver. The refusal is an answer the screen shows the same way as the other outcomes, so it probably has coverage near the screen or receiver tests. I still need to check that before dropping it, so that the rejected path keeps a test somewhere. I will remove both tests rather than rewrite them against a fake. A fake would duplicate whatever covers those paths elsewhere. I will also reword the opening comment so it names only what stays: a reset when the receiver cannot keep the data, and a busy receiver.

ABusyReceiverFailsThePushAtOnce calls std::count on run.events, but <algorithm> is not included. It compiles today only through some other header. A header nearby is dropping an unneeded <chrono> in the same tidy-up. If that header or others stop pulling in <algorithm>, this test breaks. So I will include <algorithm> directly next to <memory>.

The remaining tests keep their assertions. The busy-receiver test must still see "failed" as the second-to-last event, no "accepted", and an empty inbox. The reset test must still fail the push. After the trim, the suite should build and pass unchanged, and no remaining test should depend on the removed maxSize setup or on the job fields the loop edited.